After the conversion batch file finishes, the code waits for the batch to remove its copied input file. That wait is measured against the clock that started at launch and uses the whole time limit. If the conversion was slow, almost no time is left for this last step and the result may be judged too early. If the batch ends without removing the file, the wait can last most of the limit. The wait after the batch ends should be short and fixed, and independent of how long the conversion took. Writing the batch file and clearing old files should behave like the rest of the program's file handling.

In RasteriseEps, once the launcher reports that the batch ended and did not time out, a loop polls while the copied EPS still exists. The loop stops when clock.elapsed() reaches timeLimitMs. That clock has run since the batch started, so this tail wait gets whatever is left of the overall budget. After a long conversion that could be nothing. After a quick one, a batch that never deletes its input keeps the window busy for nearly the full limit. Once the batch has ended, its last line either has already removed the input or never will, so only a brief wait for the file system to catch up makes sense. I restart the clock at that point and bound the loop by a separate short limit, CopyWaitMs, which I still need to check is defined in this file. The timed-out path stays as it is.

WriteBatchFile deletes and writes the file with QFile directly. It has its own error text and converts with toLocal8Bit. The stale EPS and JPG are also cleared with plain QFile::remove. The paths module has helpers for this, DeleteFileQuiet and WriteTextFile, so I include convert/paths.h and call them. Error reporting and text encoding then follow the rest of the program. I need to confirm that WriteTextFile still raises on failure and writes the encoding the command interpreter expects, because the message and perhaps the bytes will probably differ from today's.

A test should cover a batch that ends without deleting its input. The call should return soon after the batch ends, not after the full time limit. A slow but successful conversion should still get its short tail wait after finishing late.